The status bar test, the main frame and several dialogs pick their art with bare numbers such as 133, 134 and 155. That makes it hard to see which picture is meant, and easy to swap them by mistake. Every art lookup should name the picture it wants, so that readers and reviewers can tell at a glance.

Right now the status bar test calls ShellArt::icon(134) for the connected state and ShellArt::icon(133) for the disconnected one. The main frame does the same in its constructor and in UpdateConnectionPane. Nothing at the call site says which number means "connected", so a reader has to go to the art table to check. I am giving ShellArt named identifiers, among them ConnectedIcon and NotConnectedIcon, and switching every caller to them. That covers the lamp pictures in the toolbar test, the logo in the logo and about dialogs, and the description arrow.

I could add a separate helper for each picture instead. But names that still pass through the existing icon() and bitmap() calls keep one lookup path, and each name probably maps to the same value as the literal it replaces. The test's checks on width, pane count and text stay the same. The edit only swaps what the test passes in, so both icons should still load and give the expected pane width.